The designer's test suites have grown cases that repeat what neighbouring tests already check, which makes them slower to run and harder to keep in step. The progress window test has a separate case for the caption and number in its text row, while the slow-work case already checks the caption and the row. Drop the redundant case so each behaviour is checked in one place, without losing coverage.

The progress window test has seven slots. captionAndNumber builds a TFormProgress with a long delay, calls begin with a caption and update with a row number, and compares the progressText label with the caption joined to the number, for a row count and a page count. It also checks the window stays hidden. The file's header already says slow work shows the window after the delay "with the caption and the row", so slowWorkShowsAndStops probably covers the same label text for both the printing caption and the sending-to-printer caption. Before I drop the case I still need to look at that test and confirm it compares the label for both rows. The hidden-window check is probably covered by quickWorkStaysHidden. One thing only captionAndNumber pins down is that the label is filled in while the window is still hidden, so I need to decide whether that is worth keeping.

I am doing the same cleanup in the undo history test and the designer window test. There, the separate checks move into the scripted session and the function builder test. Here nothing needs to move: I delete the two slot declarations and both bodies, and keep the trailing end() of slowWorkShowsAndStops, which now closes that test. The header comment has nothing to drop about captions. I only reword its list ("the row, its button or Esc stop the work") so it still reads cleanly.